When several base maps in MAPPE_CILINDRATE share a name that differs only in case (FIAT, fiat, Fiat), choosing one in the installation wizard can open another map. A file with blanks before its extension may be refused. Each listed name must open exactly the file it was listed from.

Today `Cilindrata_Avanti` finds the file with `PercorsoInArchivio`, passing the trimmed list entry and `EstensioneMappa`. That lookup probably ignores case across the whole name, so "Fiat" can resolve to FIAT.qvb. The wrong base map would then be copied into MAPPAB.MPP and reach the unit. A file like "Opel .QVB" is probably not matched from the trimmed name either, so the choice gets refused. The list, from `ElencoMappeCilindrate`, keeps each name's own case, so the lookup has to follow the same rule.

I will add `FileMappaCilindrata` next to the list function, taking the program folder. It first tries "<nome>.QVB", then "<nome>.qvb". Failing both, it scans the folder in name order. It accepts a file whose extension matches in any case and whose trimmed stem equals the name exactly, case included. If nothing matches, it returns the ".QVB" path, so `MappaturaRAM` fails and the usual refusal still appears. The wizard then calls this with `settings_.PercorsoProgramma`, and the `FileNames.h` include goes. A parameterised end-to-end test writes four maps that differ in record 5. It checks that each name loads its own map and shows no warning.